The score server has no way to show operators how it is doing. Nobody can see how many results are accepted, refused, rate-limited or banned, or how often database calls fail, short of reading logs. The server should count these and make them available for a private /metrics scrape. It also needs to keep each result's client address so that address bans can act on it.

Today the score service header holds only the rate-limit key for the client, which is what the per-address limiters count. It holds no plain client address, and the service options carry nothing for metrics. I add a nullable metrics pointer to the service options, so counting simply does nothing when it is null. I also add a ClientAddress field to the request, filled by the HTTP layer from the resolved client so that it matches what the log line shows. The store's Submit then takes that address, probably so bans can match on it, and gains a Banned outcome that I count separately.

Rather than scatter database-error counting over every handler, I split the public entry into a private Answer that does the real work. Handle wraps it and counts a database error whenever a request that needs the database comes back 503. A small private CountResult helper hides the null check. Edge cases: a HEAD request is neither rate-limited nor counted as refused. A failed probe also counts as a database error. Tests should pin down one count per outcome, HEAD requests adding nothing, and a null pointer leaving behaviour unchanged.